The C++ syntax-tree helpers can already tell whether a node is a comment, a case, a data declaration or a preprocessor directive. They cannot tell whether a node is an expression. Code that walks the tree and needs to treat expression nodes specially has no consistent way to ask this, so a check is wanted that matches the existing ones.

Each existing predicate in this file, such as isCaseNode, isDataDeclNode and isPreprocDirective, takes a const Cpp::SyntaxNode pointer. It answers with a dynamic_cast to the concrete node class compared against nullptr. The header declares each one next to its siblings. No such predicate exists for Cpp::ExprNode, so callers would have to write the cast themselves or include Cpp_ExprNode.h just to do it. I'll add isExprNode the same way, include Cpp_ExprNode.h here, and declare the function in the header after isDataDeclNode. A kind enum or a virtual method on SyntaxNode would also work, but the file already relies on dynamic_cast, and sticking with that keeps it uniform.

A dynamic_cast on a null pointer yields null, so a null node gives false, the same as the siblings. Subclasses of ExprNode, if there are any, also count as expressions, and that is probably what callers want. A test should check that an ExprNode gives true, that a non-expression node such as a DataDeclNode gives false, and that null gives false. Whoever needs the check will then call it, and that code still needs a look.